When a world-record or personal-best table arrives from LFS World, converting the raw answer into INI form runs on the window's thread. While it runs, the window stops painting, and the progress bar moves only because the conversion keeps pumping events. The window should stay responsive during a conversion. Its busy state and progress panel should stay up until the new table is in place, and the log should read the same as it does now. A second table request made during a conversion must not overwrite the file that is still being read. It should run once the conversion ends, and each request should report its own result.

At present, handleTableAnswer shows the progress panel, logs the "Converting data…" line, and then calls LFSWorldTables::convertWorldRecords or convertPersonalBests synchronously. It passes &m_ui as the progress sink and m_log as the log. When that returns, it either reports a refused answer or removes the raw file, reloads m_iniWR or m_iniPB, refreshes columns, stamps the last-updated time, calls m_ui.processEvents(), and emits requestFinished. The whole conversion runs on the GUI thread, so the window can only repaint through the UI's processEvents. That reentrancy is itself a hazard.

I plan to move the conversion call into QtConcurrent::run and finish it on the window thread through a QFutureWatcher<LFSWConversion>. The converter's only interface is the UserInterface it reports progress to, so the worker gets its own small UserInterface implementation. It keeps maximum, done and hidden as atomics, and every dialog and file prompt returns an empty answer, because a conversion asks nothing of the user. A QTimer on the window thread polls those atomics. It calls m_ui.startProgress once a maximum is known, then passes the difference since the last tick to stepProgress. The worker never touches widgets. The log callback on the worker appends (category, message) pairs to a list. The window thread replays that list through m_log after the future ends, so the log order stays the same: convert line, converter lines, "Data conversion complete.".

The state that must outlive handleTableAnswer goes into a Conversion struct held by shared_ptr: a copy of the TableUpdate, the file name, the raw and INI paths, the progress object, the collected lines, and the window's own progress bookkeeping. Both the worker lambda and m_conversion own it. The worker also reads m_reference by reference, and that object belongs to someone else, so the destructor has to waitForFinished. Otherwise the worker could outlive the referenced data.

Moving to a worker opens a new race. Previously nothing could start during a conversion, except by reentrancy. Now startRequest can run while the worker is still reading the raw file, and a fresh download would write over that file. So while m_conversion is set, startRequest keeps a closure in m_afterConversion and returns. finishConversion runs that closure after it has emitted its own result. Only the latest deferred request is kept, which seems acceptable for a single follow-up. The finish handler first stops the timer and takes one last progress step, so the bar ends at the true count. It calls hideProgress only if the converter asked for it and the bar was actually started. Then it does the refused or updated handling that used to be inline. It reads the paths from the Conversion and the result from the watcher. The trailing processEvents call goes away, since the event loop is no longer blocked.

The header needs QFutureWatcher and memory includes, a forward declaration of Conversion, the two new slots, the watcher, the timer, and the pending closure. The constructor sets the timer interval and connects timeout and finished.

A test should feed a world-records answer and check that requestFinished has not fired yet right after the call. It should then start another WR request before the conversion ends and wait for two Updated results with their own record counts. It should also check that only one HTTP request reached the server, that the INI holds the second answer's values, and that the log lines run in order: the first conversion completes before the second download starts.